Two problems with the employee import. First, when an employee ID appears more than once in the file, the import stores the last line, but the preview judges the first one. It can call a record unchanged when the import will in fact change it. Second, when the import fails on a bad line, the error only names that line. Users are not told that the records before it are already stored, that the rest were not read, or which backup holds the data as it was. The preview should match what the import does, and a failure should say what state the data is in.

Today `EmployeeImport::preview` keeps a `seen` set of IDs. The first line of an ID is compared with the stored row. Each later line of that ID is counted in `p.repeated` and skipped, and the comment there admits the import stores the last line. So for a file holding "E1 Ann" and then "E1 Zed" over a stored Ann, the preview reports unchanged while the import writes Zed. The preview fails at the one job it has.

To judge the last line, I need to know which line is last before the main pass reaches it. I do a cheap first pass with its own reader and an `EmployeeLineSplitter`. It fills an `unordered_map` from each trimmed ID to the line number where it last appears. In the main pass, a line whose ID maps to a different line number counts as repeated and is skipped. The line that matches is compared normally. I considered buffering every parsed record, or fixing the counts at the end, but both complicate the example lists. The map costs one entry per ID. The key has to be made the same way in both passes, so I re-split the line in the main pass, trim the ID field and look that up. The blank-ID check comes before the lookup, so blank lines are still rejected as before.

For the failure message, `EmployeeImport` gets a note that reports how many records were stored (new plus changed plus unchanged) and names the backup. It uses "record/was" for one and "records/were" otherwise. It is empty when no backup was taken, meaning nothing was written. The main screen and the CLI catch `Error`, append the note and rethrow, or rethrow unchanged if the note is empty. The main screen still sets `NewDepartmentsAdded`. The preview form also warns that the import will stop at the first rejected line.

Tests should pin four things. The preview marks the repeated ID as changed, with `firstChanged` pointing at line 2 with "Zed", and a real import then stores Zed. The CLI error reports "1 record before it was stored". The GUI case reports 0 records. The new preview warning names the first rejected line.